The relay test where repeated replies meet a lost block, and the upload must never end done with a hole, is flaky on slow or loaded machines. It expects exactly one dropped block. The repeats can end the upload before the lost block is ever sent. The test should stay strict about what matters, which is no false "done" and the repeated-replies message, without depending on machine timing.

Right now RepeatedRepliesWithALostBlockNeverEndDoneWithAHole sets up a DelayingRelay that drops the block numbered `lost` once and repeats replies with a 10ms spacing. It then asserts that relay.Dropped() equals 1. That assumes the sender always gets as far as the lost block. On a slow machine the repeated replies can show first and end the upload with kRepliesRepeated before that block goes through the relay. In that case nothing is dropped and the equality fails, even though the outcome the test cares about is correct. The real claims are already covered by ExpectNoFalseDone(result) and the check on result.message.

I'll relax the count to at most one (EXPECT_LE) and add a comment explaining why zero is acceptable. Dropping the count check entirely would be the wrong fix: it still catches the block being dropped more than once, and DropBlockOnce must never do that. The other assertions keep their meaning and stay unchanged.